Several test files repeat the same few lines to save a StringSynthAudioProcessor's state chunk the way a host does and to hand one back. Each copy is written slightly differently, and one file has its own private loader. I want one shared way to do both, used everywhere, so that the tests read more clearly and cannot drift apart.

At present the hostile-input fixture has its own save and load members. One builds a juce::MemoryBlock and calls getStateInformation. The other calls setStateInformation with the block's data and its size cast to int. The seeded-mutation test inlines the same save for its source processor. The state-chunk fixture, the processor tests, and the preset menu and editor tests each repeat one or both of these sequences. The processor test file also keeps a loadState in its anonymous namespace. I will move saveState and loadState into the shared test helper header, beside rawValue and rawValuesOf, as inline free functions that take the processor. Then I will remove the private copy so there are not two definitions.

I am keeping the fixtures' save and load members as one-line forwarders rather than removing them. Many tests call them, and the StateChunk fixture also has a load overload that takes a String. Behaviour does not change: the mutation test still cuts its seed out of the saved block at the same offsets. No new test is needed. The existing tests passing unchanged is the check.